In the serial monitor window, the traffic list's column widths are wrong. On every resize the form splits the leftover width 70/30 between the hex and ASCII columns. Whatever the user sets by hand gets overwritten. The columns also take no account of what they actually display, so a hex dump can end up clipped while space sits unused. The columns should be sized to the traffic they show when it first appears, and the last column should fill the remaining width. After that, the user's widths should hold through resizes.

At present, resizeEvent calls FitColumns once the form has been shown. FitColumns takes the list width, subtracts the Info and Time columns, and sets the hex/comment column to round(0.7·rest)−2 and the ASCII column to round(0.3·rest)−2. Stretch-last-section is turned off. The outcome is that the widths depend only on the window size. A manual width change is lost on the next resize, and nothing guarantees that a real frame fits.

I'd rather have the header do the stretching. I'll switch setStretchLastSection on and size every column except the last to its contents exactly once, the first time sent or received traffic arrives. Other entry kinds probably hold different text and shouldn't drive the fit. AddEntry raises a pending flag until the columns have been fitted. FlushPending fits only when the form is visible, because sizing to contents on a hidden view probably gives bad numbers. If traffic comes in before the form is shown, showEvent picks up the pending fit after it restores any saved widths, so the first traffic wins over those. The fit also marks itself done, so user changes stick afterwards. resizeEvent then only lays out the controls.

The existing test checks the 70/30 split, so it has to be replaced. The new one sends one frame and flushes it. It then checks that each of the first four columns is wider than its cell text as measured with the list font, and that the last column ends exactly at the viewport's right edge. Next it grows the form by 200 and waits until the viewport is 200 wider. At that point the last column should still reach the edge and the hex column should keep its width. That proves a resize no longer refits.